The grid tests only show plating that cannot stand being turned into signal. Nothing checks the grid with plating that is allowed: under the bottom signal, or stacked on another plating layer. Without that, a stricter rule could wrongly rewrite legitimate plating unnoticed.

The existing PlatingWherePlatingCannotStandBecomesSignal test builds a stack and runs layerKindPass. It checks that a misplaced plating row becomes signal and takes on a signal's name, colour and visibility. Only the negative direction is covered at the grid level. The direct tests of platingAllowedAt in the rules test file are being dropped, along with its small stack helper. Those tests are where the outer-face and plating-on-plating cases were pinned. I want that ground covered again through the grid, where users actually meet the rule.

I add a second fixture to the same test. It has a solder mask on top, then a Top signal, a substrate, a Bot signal, and two plating layers P1 and P2 at the bottom. The mask above the top metal is not a metal, so it should not disturb the top side. P1 sits against the bottom signal. P2 sits on P1 and must still count as outer plating. After calling layerKindPass(false), I assert that the whole usage vector is unchanged. Comparing the full vector shows whether any row was rewritten, not just the plating ones.